When the cover wall is created in QML, it gets dealt as each property arrives. The first deal does not lean toward the playing artist. Because the artist is usually bound last, its arrival counts as an artist change and sets off a 36-tile ripple as soon as the page opens. The wall should be dealt once, already favouring the current artist, with no ripple on the opening artist.

Right now each setter reacts immediately. Setting `library` or `pictures` goes through `rebuildDealer`, which re-deals the wall. Setting `running` runs `fillIfEmpty` and `scheduleNext`. `setAlbumArtist` treats any new name as a change: it clears the artist deck and restarts the schedule, so a ripple follows. In QML, bindings land one at a time in declaration order. A page that binds the artist last therefore gets a wall filled without the artist's lean, followed by a ripple toward that artist. The fix I want is to defer everything until the component is complete. Implementing `QQmlParserStatus` lets me set a building flag in `classBegin`. While that flag is set, `rebuildDealer` returns early. `setAlbumArtist` only records the name and emits `albumArtistChanged`, and `setRunning` only stores the value and emits. Then `componentComplete` clears the flag, rebuilds the dealer once and schedules if running. The alternative is debouncing with a queued rebuild, but that still makes the first artist look like a change and adds a timing dependency. Objects built in C++ never call `classBegin`, so they keep behaving as they do now.

A test should create the model from QML with library, pictures, artist and running bound, artist last. It should check that the playing artist's album sits on tiles 17, 35, 53 and 71, and that `schedule().ripple()` is 0. A bench comment about the first ripple also needs updating.